Each cipher and hash module (ARIA, LEA, AES, LSH) picks its processor-specific kernels its own way. Each has its own cached choice, its own atomic override and its own test hooks (ForcePortable, ForceKernels, ForceImpl, ForceLshImpl), and each spells out CBC by hand. We want every module to select and override kernels the same way, so tests and benchmarks can pin any path uniformly. ARIA also needs a single-block entry point that other internal code can call, and a counter-increment helper for the counter mode.

Right now ARIA's ActiveKernels holds a function-local static that tries GfniKernels, then AesniKernels, then the portable table. On top of that sits a relaxed atomic g_forced pointer, which ForceKernels and ForcePortable write. LEA repeats the same pattern with a boolean flag. AES has Active/ForceImpl, and LSH has an enum plus ForceLshImpl/ResetLshImpl. Each copy is slightly different, and the test hooks cover different things in each module. I'll swap them all for one shared primitives::Dispatcher. Each module builds it constinit from a constexpr Candidate array, in preference order and with names. Its header exposes extern g_kernels, and the ARIA and LEA headers add an inline ActiveKernels() that forwards to g_kernels.Active(). The order stays exactly as before: GFNI, AES-NI, generic for ARIA. Because the portable candidate is a lambda that always returns non-null, the dispatcher always has a fallback.

The header will pull in block_modes.h. CbcEncPortable will then use the shared primitives::CbcEncrypt instead of its hand-written loop and wipe. Whether the shared routine wipes its scratch buffer needs checking. The null/rounds guard in NC_Crypt moves into a new CryptBlock so other internal callers can reach it. CtrIncrease wraps IncrementCounter<8>, so the carry stops at byte 8. Tests that call the removed Force* functions have to move to the dispatcher's override. They should check that each named candidate gives the same output as the portable path, that CryptBlock ignores null pointers and bad round counts, and that a counter ending in 0xff bytes wraps without touching bytes 0..7.